The tests for writing an exported file have grown heavy. One lowers the process file-size limit and ignores SIGXFSZ for the rest of the run, which can leak into other tests in the same binary. Others assert details such as the kept permission bits, the number of entries left in the directory, and writing to /dev/null. I want one short test that pins down what users rely on: a named file is written and never opened, and a file that cannot be written is left as it was, with the error naming its full path.

Right now the WriteExportFile fixture has two tests for the named-file path. The first writes over an existing 5000-byte file set to mode 0640. It checks the new content, that nothing was opened, that the mode is still 0640, that the directory holds exactly one entry, and that writing to /dev/null succeeds. The second checks the full-path message for a missing directory and that a 0444 file is left unchanged. It then sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, tries a 10000-byte write, and expects the old page to survive with exactly two directory entries left.

The trouble is the resource-limit part. It changes process-wide state. The limit is put back, but the SIGXFSZ disposition never is, so every later test in the same process runs with that signal ignored. It also depends on how the platform enforces the file-size limit, and it ties the test to how the write is staged internally, through the directory-entry counts. The mode and /dev/null checks have the same kind of problem: they assert implementation choices more than the contract callers rely on. That pulls in csignal and sys/resource.h just for the test.

I'll fold everything into one test that states the contract. First write a fresh chip.h through WriteExportFile with the "zlc%s.h" pattern and a Recording opener. The result must be ok and the file must hold exactly "new\r\n", CRLF included, so line endings reach the file untouched. Then chmod it to 0444, take a FileState snapshot, and try to write "other". The message must be "Failed to create file " followed by the path, the FileState must match the snapshot, and the recorded calls must stay empty across both writes. The calls check covers "never opened" for both the success and the failure. Last, keep the relative "no-such-dir/x.h" case. Its message must show the path resolved against the current directory, because that is what tells a user where the write was attempted. I'll add a short comment above the test that says this contract in words, and drop the two unused includes.

I'm consciously giving up the assertions on mode preservation, leftover scratch files and device targets. If those matter they belong in tests of the write routine itself, done in a way that does not change process state. They don't belong in this fixture. The preview test below stays as it is.

Alongside this, the export-case helpers are getting simpler. Settings() can use the Split helper from the case-file header and erase empty entries, instead of its own getline loop. The case folders are probably being renamed from dashes to underscores, so folder names work directly as gtest parameter names. That makes ExportCaseName and the PrintTo overload unnecessary. Any place that looks a case up by name, such as the consumer test using "clki-frame-rate", has to switch to the underscore spelling. Other uses of the old helpers still need a look.

One edge case: running as root would let the 0444 write succeed and break the "left as it was" check. The old test had the same exposure, so nothing changes there. The tests should keep pinning the exact message text and that the file is unchanged after a failure, because those are the user-visible promises.